The test sources don't match the project's formatting rules in several places. The fixture classes put the opening brace on the same line as the class name, while the rest of the code puts it on its own line. Some long table rows and calls run past the column limit. Braced initializers that wrap keep several fields together on one line instead of giving each field its own line. Because of this, running the formatter over the tests produces noise, and reviews get cluttered. The test files should come out of the formatter unchanged, with no change to what any test checks.

The fixtures in this export-txt CLI test, ExportTxtCli and others like CliTest, ExportXlsCli, SimulatorTest and WellParamsFile, all write "class X : public ::testing::Test {" with the brace on the same line. The functions in the same files already put their braces on the next line. So the class layout is the odd one out under a rule that breaks before class braces. In this file, three more places don't fit. The `all` assignment, with its twenty-two-element index list passed to Format, runs past the limit. One row in the RefusalsWriteNothing cases table wraps but leaves the status code on the args line, the MagAZI row, and the no-folder/x.txt row sits on one line that runs past the limit.

I want to reformat, not restructure. Shortening the literals or splitting the index list into a helper would change what the tests say, and the expected messages must stay byte for byte. The quoted "Cannot save no-folder/x.txt: No such file or directory" and the "unknown quantity \"MagAZI\" (the names: ..." prefix have to stay exactly as they are. The formatter's own output is the target. Once an aggregate initializer breaks, it puts args, status and text each on its own line. Rows that fit on one line stay as they are, so the table ends up mixed. That is fine, because consistency with the tool matters more than a uniform look. The `all` line gets the break after the `=`, with the Format call on the next line, indented.

The same pass has to cover the other test files, or the formatter will keep flagging them. That includes the fixture braces, the wrapped error-case rows in the CLI test, and the long EXPECT_EQ calls. It also covers a braceless if/else that should go onto separate lines, and trailing comments in WellParamsFile that are padded out and should be down to two spaces. I need to check that no string literal is split or joined in a way that changes its contents. Adjacent literals that get re-wrapped must still concatenate to the same text.

No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter over the test sources leaves them untouched.